Both `expdat import` and the window's import read a CSV file into a level table. Refusals should read the same from either place, as "IN.csv, line 3: ...", tagged at the Import stage with the shown file name. The wanted outcome is one shared reading, so the two imports cannot drift apart in how they parse or how they report errors.

Today `readLevelCsv` in the command layer takes the file's bytes, wraps them in a string_view, and calls `levelcsv::parseLevelCsv`. On failure it re-tags the error with `atStage(..., ErrorStage::Import, inputName(source))`. The window's import needs exactly this, that is the parse plus the staged refusal. If that code stays in the command helper, the window has to copy it, and the two copies can drift. I mean to move it into the levelcsv module as a function taking a `std::span<const char>` of the whole content, the optional delimiter, and the shown file name. The window then reads the file however it likes and hands over the bytes. The span type needs `<span>` in the header.

`readLevelCsv` keeps returning the read error unchanged when the bytes cannot be read. Only parse refusals get the Import stage and file name. The `changeSummary` helper and `kListedChanges` also come out of the command helpers. I still need to check where their callers move. A test should pin down that a bad row yields an Import-stage error naming the shown file, and that a good file returns the same table `parseLevelCsv` gives.